The header for the Egyptian-type calendars (Armenian, Egyptian, Yazdegerd, Coptic and Ethiopic) repeats the same block five times: a month-name table, a leap-year test, conversions to and from a JulianDay, the start of a year and a text formatter. The source file repeats it a sixth time as forwarding wrappers. Adding a member or changing a signature means editing every copy, and the copies can drift apart. The operations should be described once for the whole family, and callers must still be able to write armenian::to_jd, coptic::format_date, ethiopic::month_names and so on, with unchanged behaviour.

Each calendar in this header has its own namespace, and every namespace declares the same six things. There is an extern KeywordTable month_names plus is_leap_year, to_jd, from_jd, year_start and format_date, all noexcept. Only a trailing comment on format_date differs. Armenian, Coptic and Ethiopic format as weekday, day, month, year, while Egyptian and Yazdegerd leave out the weekday. In the source file each namespace is a thin shell. It builds month_names from egyptian_type::month_table, and each function forwards to the shared egyptian_type routine with one fixed constant set: kArmenian, kEgyptian, kYazdegerd, kCoptic or kEthiopic.

The arithmetic is already shared. The problem is the thirty declarations and thirty wrappers around it, which only differ in the constant they pass. A C++ namespace cannot be parameterised, so plain namespaces cannot shrink this. A macro that stamps out the namespaces would hide the code from readers and tools. Putting the egyptian_type constants in the header would expose a detail that belongs to the source file.

My plan is a small enum that names the five members. One set of free functions takes the member as their first argument and hides the constants behind a switch in the source file. A class template over the enum then derives from the shared FamilyCalendar base in calendars/calendar_family.h, which probably supplies the static is_leap_year, to_jd, from_jd, year_start and format_date that forward to those free functions. I still need to check how that base finds them. The template adds month_names as a static data member, defined once from month_table(constants(Y)). Aliases named armenian, egyptian and so on keep the qualified spelling, and static member functions still decay to plain function pointers. That matters because the test helpers take from_jd and format_date as function pointers. Explicit instantiation declarations in the header keep every other translation unit from instantiating the specializations. The matching definitions have to sit in the source file after the template definition of month_names.

There are a few edge cases. In the switch, the ethiopic case breaks and falls through to returning kEthiopic, so any value outside the enum maps to Ethiopic rather than being undefined. A dynamically initialised static data member of a template specialization has unordered initialisation. The old namespace-scope constants did not have that problem. I need to check whether month_table can run at compile time, or at least that no other static reads these tables during start-up.

Call sites elsewhere that use armenian::month_names or coptic::from_jd should compile unchanged. Any code that reopens one of these namespaces, or writes using namespace coptic, will break and needs a search. The explicit instantiation definitions for all five members must exist, or the build fails at link time.

Tests should confirm that behaviour for each alias has not changed. That means to_jd and from_jd round-trip, year_start and is_leap_year agree, and each alias gets its own month_names. Most of all, format_date must keep the weekday for Armenian, Coptic and Ethiopic and drop it for Egyptian and Yazdegerd, with the returned length equal to the string length. The shared format-case helper in the testing header fits this, because it takes a format_date function pointer and a list of cases.